Opening a very large script (tens of MB), or the cut copy offered for a script whose lines are too long for the editor, freezes the whole application for seconds. The file is read, reshaped and copied into the editor engine on the interface thread, so no window answers in the meantime. That work should happen in the background, with the script's window appearing once the text is ready and with every existing view of it showing that text. Undo should start out empty and the file should count as unmodified. The document's settings (code page, tabs, end-of-line mode, read-only and word characters) must carry over unchanged.

Today a memo source gets its text through SetText or ReplaceRaw, and the engine copies the bytes in on the interface thread. Each view of the source is given the engine's shared QsciDocument in SetMemoSource, and the text reaches the views through that. For tens of MB this means the engine copies the bytes, allocates a style byte per byte and builds a line index, all on the thread that should be painting. That is where the seconds go.

Scintilla can build a document off-screen with its loader. The new TPreparedText does the reading, shaping and loading on a worker thread and hands back a raw document pointer that carries one reference. My part is the receiving side: TMemoSource::TakePreparedText swaps that document into the engine and into every view with SCI_SETDOCPOINTER. I could instead copy the finished text back in with SetText. That would bring back the very cost I am moving off the thread, so swapping the pointer is the only approach that actually saves time.

The snag is that QScintilla's QsciDocument records do not learn about a pointer swapped underneath them. They keep naming the document the engine began with. If that first document were freed, those records would dangle. So on the first take I fetch the engine's current pointer into firstDocument_, add a reference to it and empty it, clearing read-only and undo collection so the clear succeeds. The destructor then releases it once the views have been detached. A document taken later is referenced by no toolkit record and is freed with its last view, so only the first one needs this treatment. The same blindness affects a view attached after a take. In SetMemoSource, after setDocument, I compare the view's pointer with the engine's and, if they differ, set the engine's pointer on the view directly.

Several things belong to the document rather than the view: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, allowed line end types, read-only, and the word, whitespace and punctuation character sets. A fresh loader document has none of these. I capture them from the engine beforehand and reapply them right after the engine switches. That happens before any view switches, because a view picks up the code page's byte representations as it switches. The char-set getters are called once with a null buffer to get the length and then once to fill a buffer of length + 1. The loader collects no undo, so I turn collection back on, empty the undo buffer and set a save point. After that I call Notify and emit textChanged and linesChanged on each view, so the line-number margin and other listeners react as they would to ordinary input. The engine takes its own reference on the new document, so I release the reference the pointer came with. TakeDocument returns null when the text is not ready, has failed or was already taken. In that case I return false and change nothing.

Elsewhere, NewScriptWindow gains an overload that takes a fill callback, so the script-window code can pass one that calls TakePreparedText instead of SetText. The long-line logic also needs to decide which scripts to load aside.

Tests should open a large script and a cut copy and pump events until PendingLoads is empty. They should then check that the window shows the expected text, that undo is empty, that the script is unmodified, that the settings survived, and that closing windows and sources does not crash. A view attached after the take should also show the new text.